The PDF print target still shows English text in German or French sessions. This covers its driver and location descriptions and the save dialog's title and file filter. These should follow the chosen language so the print dialog reads consistently. The target's name is data and must stay "PDF".

PdfTargetInfo fills driver and location with fixed wide literals, and PdfFileRequest does the same for the dialog title and the file filter. These strings never reach the translation catalog. A German user therefore sees "Mirn PDF writer" next to otherwise translated text. I'll route each one through Tr with a "PdfTarget" context, the same pattern the other core files use, and include the catalog and string table headers. The name stays kPdfTargetName because IsPdfTarget compares against it, so translating it would break recognising the target. The default extension "pdf" also stays literal, since it is data and not prose. The filter string contains the pipe-separated pattern syntax. Translators must keep the "*.pdf" parts and the separators intact, and only the descriptions should change.

A test should install German and check that PdfTargetInfo().driver comes back as the German wording. It should also check that PdfTargetInfo().name is still "PDF". The German and French catalogs probably need entries for the new source strings.